The command help still shows option descriptions in English under an Italian locale, even though the rest of the help is translated. The "(required)" marker already follows the language, so the two end up mixed in one line. Option help should show in the user's language. Bash completion should also suggest file names after `--pdf`, the way it already does after `--config`. The line wrapping should keep counting accented characters as one column each.

In `options_of`, each option's line starts from the raw `o->help` string. The " (required)" suffix goes through `tr`, so an Italian user gets an English description followed by an Italian marker. Wrapping `o->help` in `tr` fixes that, as long as the help strings are marked for extraction with `tr_noop`, like the program exit texts at the top. Whether they are still needs a look. Translated text tends to carry more accents, and `wrap` measures lines by characters, not bytes. This file has a local helper, `columns`, that counts non-continuation bytes. The run-files printer now also has to line up translated labels by width, so I'm moving that count to the translation header as `platform::os::text_columns`. Here I'll pull it in with a using-declaration so `wrap` keeps the same behaviour without a duplicate helper. It counts code points, so wide CJK glyphs or combining marks would still measure wrong. That is fine for the Italian and English we ship.

Separately, the bash completion's `case $prev` arm offers file completion only for `--config`. I'll extend it to `--config|--pdf` so a PDF path completes too. Tests should check that an option description comes out translated when a catalogue is loaded, and that a line with "è" wraps at the same place as its ASCII counterpart. They should also check that the generated completion script contains the `--pdf` arm.